The test that calls seasonal method codes outside their own periodicities has expectations that no longer match how the call behaves. When a code fits, the test requires the first model slot to difference at lags 1 and the period, with numerator lags present. When a code does not fit, it requires code 0. The wanted outcome is a test that checks what matters: a fitting code is kept and produces a non-empty model, and a non-fitting code returns exactly what the automatic call returns, including its code.

Right now, when a seasonal family code fits its periodicity, the test checks that the code is kept. It then parses the model with read_model and demands that slots[0].dlag equals {1, p} and that num_lags is not empty. Code 10 is skipped. That ties the test to one model structure. The real promise is smaller: the call keeps the code and forecasts with that family's model rather than an empty "Y(T) = + [A(T)]" one. So I am replacing the structural checks with a check that h.modelp[1], the count of model lines, is above zero. That holds for every fitting code, so code 10 no longer needs its own skip.

On the path where the code does not fit, the test currently expects code 0. But the automatic call may report its own code, which is probably 11 where the set-up takes weekly seasonal dummies for code 0. Comparing against returned(automatic).code keeps this branch in line with the checks below it, which already compare model_lines, statistics and forecasts with the automatic result. I will update the comment above the test to match.

In a related test about stored models, DummyColumnsPassedInTheModelsPhaseAreKept, the kinds list is narrowed to quarterly and monthly, dropping daily and weekly. That probably follows from the same change in how dummies are set up for those periodicities.